The project pane and its tree reach the user in two separate ways today. Messages from the tree and the project go through the project host. Captions, prompts and labels come from a project-local table of literal texts. Messages should go through the application's common prompter. Texts should come from the shared string resources, so the pane behaves and translates like the rest of the app.

Right now CProjectTree takes a CProject and a ProjectHost, and the host does double duty. It holds the main-document status and it also receives messages, for example the ones ParseToc reports while reading the TOC. Its menu commands take raw UTF-8 captions and a prompt split on a newline into status tip and tooltip. The CProjectBar that builds the tree can also create its own WidgetProjectHost when it is given none.

I want messages to go through a Prompter that the caller passes in. So the tree's constructor takes a Prompter reference after the host, and the tree keeps it as a member beside m_host. I'm passing a reference rather than a pointer, and I'm not falling back to a default object. That matches how the bar now requires a host and a prompter that outlive it, and it removes the null case.

The bar constructor changes along with this, and so does every other caller of CProjectTree, which I still have to check. A test should build the tree with a fake prompter. It should confirm that TOC parse messages reach that prompter and not the host, and that the main-document status still goes to the host.